Collecting the attackers of a target square is a hot path in exchange evaluation. Right now it checks both kings for every target square, even though at most one palace can contain that square. The same attackers should be found with less work per call.

Right now `collect()` loops over `SIDE_RED` and `SIDE_BLACK`. For each side it looks up the king, calls `palace_point(to_, side)` and tests `king_attacks[king]`. That is two palace lookups and two king lookups on every exchange, even for squares far from either palace. A square can lie in at most one palace, so one check is enough. I plan to read `file_of[to_]` and `rank_of[to_]` once. If the file is between 3 and 5, a rank of 2 or lower means red's palace, and 7 or higher means black's. Any other square picks no side, and no king is added.

This assumes those bounds match `palace_point`, so I still need to confirm that. The `NO_SQUARE` guard and the `king_attacks` test stay as they are. A test should compare the collected attackers against the old behaviour on palace corners, the squares just outside a palace (files 2 and 6, ranks 3 and 6), middle squares, and positions with a missing king.